The exporter has its own copy of the 0.00001 tolerance for dropping degenerate triangles, and its own code for normalising world normals. Other parts of the program (grid drawing, patch splitting, the renderer's normal check) repeat the same numbers and logic separately. These copies should share one definition so they cannot drift apart, and exported meshes and normals must come out exactly as they do now.

Right now `degenerate_triangle` uses a private `edge_length` helper. The helper computes the length in float, and the result is compared against a local `constexpr double shortest_edge = 0.00001`. `world_unit_normal` maps the normal to world space, takes its length itself, and divides only when the length is above zero and finite. Otherwise the vector goes out as mapped. The value 0.00001 also appears elsewhere as a float `APART` constant, as literals in a non-inline `int points_equal` function, and as a literal `1e-5` in the renderer. So the exporter is one of several places that should draw on the shared view constants and helpers.

For triangles I compare `view::length` of each edge difference against `view::TOLERANCE`. The length stays in float and the comparison stays in double, which is what the code does today, and I'll say so in a comment. For normals I call `view::try_normalize` and keep the mapped vector when it refuses. I still need to check that `has_direction` accepts exactly the lengths that are positive and finite. If it has a larger floor, tiny but valid normals would stop being normalised, and the header promise would be wrong. The header comment on `degenerate_triangle` should name the shared tolerance instead of the literal. Tests should cover an edge just below and just above the tolerance, a zero normal and a normal with an overflowing length (both passed through unchanged), and an ordinary normal coming out unit length.